Holding the turn keys or dragging the mouse should turn the view: the standard view's yaw and pitch, or a riding view's own angles. Today the camera offers only direct angle setters, so this turning rule has no tested home in the camera itself.

Right now the camera exposes setLayoutYaw and setLayoutPitch, which wrap a given angle, but it has no operation for a held key or a drag. I want two camera methods that encode the rules. A key press steps 2 degrees per poll, or 6 with run, with each direction clamped to −1..+1. In ModeLayout this moves layoutYaw and layoutPitch, in a riding mode rideYaw and ridePitch, and in ModeChase only rideYaw. A drag scales by 90 degrees per shorter client side, with each step clamped to ±90. It turns the layout angles in ModeLayout and the ride angles otherwise, and every result goes through wrapDegrees. Putting this in the camera, not in the window code, keeps the mode logic in one place.

For edge cases, a zero-sized client area or a zero drag must do nothing, and 359 + 2 must wrap to 1. The test should pin steps, run, wrapping, full-side drags, the clamp, the empty client area, and that a riding view leaves layoutYaw alone. It also expects a 7-pixel drag to give exactly 2 degrees, and 7 × 90 / 300 is 2.1, so I need to settle that before it runs.